TWinControl carries a set of overrides that only forward to the TControl base and add nothing: the default message handler, resize, align request, notification, and the enabled and visible change handlers. There is also an empty InitiateAction. The key pipeline and the IME note functions take a control argument that they never use. This dead weight makes the class and its helpers harder to read and to maintain. The wanted outcome is the same behaviour from a leaner interface.

Right now TWinControl overrides DefaultHandler, Resize, RequestAlign, Notification, CMEnabledChanged and CMVisibleChanged, and each body only calls the TControl version. Because they are plain overrides, dropping them leaves virtual dispatch landing on TControl's implementation, so nothing changes at runtime. WMSize still calls Resize, and WMSetFocus still calls DefaultHandler. Those calls now resolve to the base versions, which is the same code as before. InitiateAction is an empty non-virtual member. Before removing it I want to grep for callers, since anything that calls it would stop compiling. The override declarations in the class header go as well. I keep CMFontChanged, CMColorChanged and Loaded, because they do real work: applyColors, NotifyControls, Realign. Other classes derived from TWinControl that call TWinControl::Resize or TWinControl::DefaultHandler explicitly should still compile, because qualified lookup finds the inherited member, but that needs a quick check.

Beyond the class, KeyPipeline::FocusArrived takes a TWinControl& it ignores; it only calls ImeNoteReset. ImeNotePreedit and ImeNoteCommit take a control pointer that their bodies never read. I drop those parameters from the declarations, the definitions and the call sites in InputMethod and in TWinControl::WidgetEvent's FocusIn case. The compiler will flag any call site I miss. A test should confirm that resize still raises OnResize, that focus arrival still resets the IME state, and that preedit and commit notes are still recorded.